Grabbing the screen and drawing the pointer into each frame are locked inside the recorder's capture thread. Testing how the pointer is blended means building a whole platform, recorder form and capture thread, even though only a pointer source and a picture are involved. Change detection also has no way to learn what the grab step knows about a frame, such as which strips may have changed. The grab-and-pointer step should stand on its own, built from just a screen grabber and a pointer source. Recorded frames and pointer blending must look exactly as they do now.

Today `TCaptureThread::CaptureFrame` calls `p.Grabber->Grab` into a member bitmap, `FGrab`, which is reused from frame to frame. It then calls `DrawCursor`, which reads the pointer into `FCursor` and hands it to the file-local `BlendCursor`, before passing `FGrab` to `F.Encoder.EncodeFrame`. Because `DrawCursor` is a member of the capture thread, the pointer tests, including the X11 one, build a `TPlatform`, a `TFrmImage` and a `TCaptureThread` only to blend a pointer into a bitmap. The thread is also where any knowledge about a grabbed frame stops. `TFrameContext` carries only flags, sizes and `TakeElapsedMs`, so change detection always has to assume that anything may differ.

I will move the grab and the pointer drawing into their own object, a frame stage. It is built from a `TScreenGrabber` and a `TCursorSource` and knows nothing about the form. The stage gives back a staged frame that holds the picture and whatever it knows about the frame. The thread keeps a stage in place of `FGrab` and `FCursor`. It builds the stage in its constructor from `*form.FPlatform.Grabber` and `*form.FPlatform.Cursor`. `CaptureFrame` then asks the stage for the frame, returns early if that fails, as it does now when `Grab` fails, and encodes `*staged.Picture`.

I could instead make `BlendCursor` public and leave the grab in the thread. That would make the tests lighter but would leave no place to gather facts about the frame for change detection. Putting the grabbing and drawing in one object gives that knowledge a single owner. `TFrameContext` gains a `Staged` pointer that defaults to null, meaning anything may differ. Its header only forward-declares `TStagedFrame`, so the change detector does not have to include the stage.

The blending has to move unchanged. It only works when the picture is 32-bit and non-empty and the target is 8-bit. It places the picture at the pointer minus the hot spot, relative to the grab's left and top. It skips pixels with zero alpha and pixels that fall outside the target. It mixes each pixel with the colour under it, rounding as it does now, and maps the result to the nearest palette index. When an index is beyond the bitmap's own palette, it uses the fixed palette instead. A pointer that is hidden, or that `GetCursor` cannot report, draws nothing. The comment about backends never drawing the pointer themselves should move with the function, because blending twice would darken the shadow twice.

There is one behavioural point to watch. The constructor now dereferences both the grabber and the cursor pointers when the thread is built, whereas before the cursor was only used frame by frame. I need to check that every backend fills in both pointers before a capture thread is created. The reused grab bitmap now probably lives inside the stage, and I should make sure it is still reused rather than allocated for every frame. This file no longer needs `platform/Palette.h`. The recorder header includes the new stage header, swaps the two members for the stage and drops the `DrawCursor` declaration.

For the tests, the draw-cursor cases and the hidden-pointer case should build only a stage. They can use a grabber that always fails, since their pictures come from the test and never from a grab. The X11 test builds its stage from the real grabber and cursor. All of them should check that the pointer is blended exactly once at the hot spot, that the rounding and clipping match the current results, and that a hidden or unknown pointer leaves the grab untouched.